The program keeps all text in code page 932. Any character that CP932 cannot hold is lost or rejected, whether it is typed as design text or read from a scheme file. Text should be UTF-8 throughout. Scheme files should still load and save in CP932 wherever possible so existing files and listings behave as before. A file that needs characters outside CP932 should still be saved and read back intact.

This file has its own private UTF-8 decoder, utf8SequenceAt. It returns the length of a shortest-form sequence at a position, rejects surrogates and anything above U+10FFFF, and returns 0 for bytes that do not form a valid sequence. The printable-text code uses it to decide what to escape with hexEscape. The rest of the program is moving to UTF-8. The scheme reader will need to validate a whole file after a byte-order mark, and the scheme-name check will need an isValidUtf8 test. A second or third copy of this decoder would be wrong, so I am moving it into a shared platform/Utf8.h and including that header here.

The decoding rules have to stay identical: the C2..DF, E0..EF and F0..F4 lead-byte ranges, the per-length minimums, truncation at the end of the string, and the surrogate and range checks. Otherwise escaping output would shift. I still need to check that the call sites here match whatever name and signature the header exports. Tests for the shared decoder should cover each edge: an overlong C0/C1 lead, E0 80 80, encoded surrogates, F4 90 (above U+10FFFF), a sequence cut off at the end, and valid 1-to-4-byte characters. The printable-text tests should still pass unchanged.